The two tests in the two-stores fixture, one covering every order of prepare and take and one covering simultaneous conversion, each define the same local case struct and repeat the same setup. That setup clears the Convert folder, picks one or two project paths, deletes those project files, and builds stores A and B. The trace label is also formatted twice. Any fix or new case has to be made in both places and can drift out of step. The setup and naming should live once in the fixture so both tests stay identical in what they start from.

Right now TwoStoresTest has two tests that open the same way. Each declares its own local struct Case with first, second and oneProject. Each builds a SCOPED_TRACE string saying "heights {} and {}, {} project", where the ordered test appends the order. Then each calls fs::remove_all on dnc + "/Convert" and computes projectA as home / "a.qva". projectB is projectA when oneProject is set and home / "b.qva" otherwise. Both files are removed, and MakeStore is called for "A" with c.first and for "B" with c.second. The duplication is exact, which is why it is worth folding together before it diverges.

I'll move Case into the fixture's protected section, next to MakeStore and PrepareOn, so both tests and the helpers share the one type. Beside it goes a static Name(const Case&) that produces the shared label. The ordered test then traces Name(c) + ", order " + order, which keeps its trace text as it was. The other test traces Name(c) alone. A member FreshStores(const Case&) does the cleanup and returns a pair of unique_ptr<Store>. It has to be a member rather than static, because it reads dnc and home and calls MakeStore. The tests unpack it with a structured binding, auto [a, b]. I expect the rest of each test body to keep working, since a and b stay unique_ptrs as before. That still needs a check against how they are dereferenced below.

One alternative would be a parameterised test over the cases. But the two tests use different case lists: five cases including the 797.6 against 797.6000001 pair, versus four. The ordered test also nests a loop over 70 orders per case. Parameterising would restructure far more than the duplication warrants, so plain helpers are the smaller step.

There are some edge cases to keep. In the one-project case, projectA and projectB are the same path, so the second fs::remove finds nothing. The throwing fs::remove just returns false there, which is fine. Order of construction matters too. Brace-initialising the pair evaluates MakeStore("A") before MakeStore("B"), which matches the previous sequence. That matters if MakeStore touches the shared Convert folder or project file on creation. Cleanup must also still happen before either store is made, and that holds because it sits at the top of FreshStores. The old code held projectA as a std::string and initialised projectB through the conditional. I'll keep that form so the path and string conversions stay the same.

No new test is needed. The existing two tests are the check, and they should still pass unchanged: the ordered test still asserts 70 orders, and the traces still name each case the same way.